The XML loading tests are not portable. The check that an internal document type expands entities within bounds, and that an entity-expansion "laughs" document is rejected, skips entirely under Wine, because Wine's reader rejects every internal subset. That leaves the rejection of oversized expansions unchecked there. Loading should behave the same on any reader: a document whose declared entities grow past the bound must fail to load and leave an empty tree, and the test should run everywhere.

Today `XmlElement::Parse` sets up the reader inline. It turns on `DtdProcessing_Parse`, clears the resolver, caps `MaxElementDepth` at 256 and `MaxEntityExpansion` at 100000, and treats `E_NOTIMPL` from the last property as success. The only test that exercises this, `InternalDocumentTypeExpandsEntitiesWithinBounds`, checks for `wine_get_version` in ntdll and calls `GTEST_SKIP` when it finds it. Its positive half, where "hello &who;" becomes "hello world", cannot hold under Wine, and so the bomb half never runs there either. I want the reader setup in one shared place, `ConfigureReader` in `xml/XmlReaderSetup.h`, and `Parse` will call it instead of setting the properties itself. Any other caller that builds a reader probably should go through it as well; that still needs a look.

For the test, I'll drop the Wine probe and the whole skipped test. The `Laughs()` document moves into `kDocuments` as a case expected to fail (`nullptr`). That table runs unconditionally and already asserts a false load and an empty `Render(root)`. This pins the property that must hold on every reader: a declared entity that grows past the expansion bound is rejected and leaves no partial tree. I'm giving up the "hello world" expansion check, because what a reader does with a benign internal subset differs between implementations and can't be asserted portably.